The disc key test for text that ends partway through a multi-byte UTF-8 character covers only one shape: a three-byte lead followed by a single byte. Lone two- and three-byte leads, truncated four-byte sequences and a complete character at the very end go unchecked. Each of these shapes should be confirmed to stop decoding at the end of the text and never read past it.

Today the test feeds "AB\xE2\x82" to Utf8ToUtf16 and expects u"AB", then checks that BuildDiscKey gives "Ab" for the same text. That shows one truncation is handled. A decoder can still fail elsewhere, though. It might take the byte after a lone lead without checking the end, or stop one byte early when a character ends exactly at the last byte. I want a small table of text and expected UTF-16 units run in a loop, with the input streamed on failure so the failing case is clear. It should include a lone \xC3, a lone \xE2, the existing \xE2\x82, and a complete \xC3\xA9 expecting u"AB\u00E9" to show decoding reaches the last byte.

For the four-byte inputs, the decoder takes three bytes from an \xF0 lead, which gives \u07CE. The fourth byte is then treated as a lead on its own and dropped. I record that result so a read past the end shows up as a change, but whether four-byte characters should decode this way still needs a separate look. The BuildDiscKey check stays on the original input, since key building depends on the same decoder.